The seeded whole-game tests for Knaves, Spades, Exacta and Oh Hell each carry the same scaffolding. Every one builds the card images and two seeded random sources, seats the game for self-play and sets the common self-play options. Each then runs the driver and repeats the same checks that the game finished, had no faults and played the expected number of hands. The copies can drift apart, and the game-specific rules get lost among them. I want each test to state only what is particular to its game, such as tricks per hand, placed cards, allowed dialogs and per-hand scoring checks. The same 200 seeds and the same end-of-game checks should still apply.

The Knaves test currently loops over seeds 1 to 200. For each seed it creates a MersenneRandom from the seed and another from seed * 7919, constructs a KnavesGame, and calls SeatForSelfPlay. It sets clickThroughHolds, dialogSeed and maxTicks of 5000 alongside the Knaves-specific tricksPerHand of 17 and the trump-card places hook. It then runs SelfPlay and checks finished, faults, 8 hands and 8 * 17 tricks. Spades, Exacta and Oh Hell repeat this almost line for line. I am moving that loop into a shared templated helper, PlaySeededGames<Game>(seedCount, hands, setup). The setup callback receives the game, the options and the seed, so each test keeps only its own configuration and onHandOver assertions.

The catch is lifetime. The setup lambda returns before the driver runs, so a local ScoreDeltas captured by reference in onHandOver would dangle. I hold it in a shared_ptr and capture that by value, along with the seed. The game is captured by reference, since the helper owns it for the whole run. Because the typed game is now in hand, the callback reads game.trumpCard directly instead of casting the CardGame argument.

I still need to check a few things in the helper. Oh Hell used maxTicks 10000 while the others used 5000, so the helper's tick budget must suit all four games. The old tricks count of hands times tricksPerHand, and Exacta's humanBids, should still be checked where they were before. The Knaves assertion that each hand totals 17 − 10 + KnavePenalty of the trump card must keep firing with the seed in its message.